The level benchmarks time only reading and writing a full 126 x 126 level. Level checking is now run by the Problems panel after edits and by the command-line check in strict mode, but nothing measures its cost. We want a benchmark for checking a full level, with a sensible floor to compare it against, so that slowdowns show up.

Today the file times loading and saving a full showcase level next to a raw-read floor, so I can tell format overhead from plain I/O. Checking a level has the same need. The Problems panel runs checkLevel after edits and should stay well under a millisecond. The check command with --strict also runs it on every file it reads successfully. I'll add BM_CheckLevel on the same Showcase level and pass the size of the returned warning list to DoNotOptimize, so the call isn't optimised away. I'll leave the warning contents alone, since this is about timing and not about correctness.

A check probably visits every cell at least once, so the matching floor is a bare loop that reads each element and sums it. I'll call that BM_ReadEveryCell. With the sum going through DoNotOptimize, the loop stays in, and the gap between the two benchmarks is the real cost of the checks. I'll include level.h and level_checks.h and update the header comment. The build rule for this benchmark may need the checks library linked in, so I should look at that.